The importer's typeface attribute does not reliably set the intended font on imported text. Font lookups and code-page decisions rely on a separate font helper instead of the document's own font list, and the selection's current format is taken from the insertion point. Imported typefaces should resolve against the current document's fonts and land correctly, including on a story other than the current box's.

XAttribs holds its fonts as an OwnedFontList that comes from the AttribFonts header. The implementation reads "current format" only through XTY_InsertionAttributes, which gives the attributes an insertion would take and not those of a selected range. So when ReadTypeface works on a real selection, it may start from the wrong font. I want XAttribs to own a QFontList, built from the current document's font list when the object is constructed. The implementation then looks fonts up there with Find and FindIdByName. A run's code page should come from the font entry, falling back to the code page of its script when there is no entry or the entry holds 65535. That lets me drop the AttribFonts include and store a std::unique_ptr<QFontList>.

In CurrentFormat, when start differs from end, I walk the story's style runs to find the first selected character. The explicit `text` handle, when given, names the story. At an insertion point I keep the insertion attributes. A null `text` means the current box's story, and the comments should say so. The font-list entry needs to live in the QAPI layer, and module loading must register the host-doc globals. Tests should check, against scripts.qxp, the ids, scripts and code pages of the entries, name lookups, and the log line for a missing font.